The test helper that picks a file in the real file dialog types the path and presses Enter on the name box. When the box's completion list pops up, that Enter doesn't take effect the way a user's would, so the dialog probably stays open and the test stalls. Enter should go where a real user's keypress would.

ChooseFile selects all the text in the file dialog's line edit, types the path with keyClicks, and then sends Key_Return straight to the box. Typing a path often brings up the QCompleter popup for that box. When the list is showing, a real user's Enter goes to the popup first, which closes it and hands the key on to the box. Sending the event directly to the box skips that. The dialog then probably never accepts, and the harness only closes it after its long wait, so the step fails instead of choosing the file.

My fix is to look up box->completer()->popup() and send Return to it when it exists and isVisible(), and otherwise to the box as before. I could close the popup first or call the dialog's accept, but both step around the real key path that I want the test to exercise. I need to guard against a box with no completer. I also need the QCompleter and QAbstractItemView includes. A test should pin down that a path whose prefix brings up completions still gets chosen.